Mediated native express ads never fill. When a native express view runs through a mediation waterfall, every network is skipped because the view hands back no connector for it. Each configured network should get a working native express connector bound to that network's configuration, so the mediated ad can actually be requested and shown instead of the waterfall always falling through.

Right now DZNativeExpressAdView::mediationConnectorForConfiguration ignores both arguments and returns nullptr. A comment explains that the native express connector is not in the build yet, and without it the waterfall moves past each network. That connector type, DZMAdNetworkConnectorNativeExpressAd, now exists, so the fix is to include its header and return DZMAdNetworkConnectorNativeExpressAd::create(configuration, network). I want to build a new connector on every call, not cache one on the view. The connector is tied to a single network config, and the waterfall probably asks once per network. A shared or cached instance would risk carrying one network's state into another network's attempt.

The test should build a view at kDZAdSizeBanner and create a DZMConfig from a dictionary with one ad network ("1", adapter "A"). It should then check three things: the connector returned for that network dynamic-casts to DZMAdNetworkConnectorNativeExpressAd, its networkConfig() is the exact network passed in, and a second call with the same arguments returns a different instance. Asserting that the config parsed, and printing error.message when it does not, keeps a bad fixture from looking like a connector failure. Whether the mediation layer handles a null result from create still needs a look.